Replace All behaves differently depending on where it is started. The Find/Replace dialog's Replace All refuses to touch a read-only document, because a replace loop that waits for the text to shrink may never end there. The regex replace-all helper has no such guard and can loop on a read-only buffer. Both paths also carry their own copy of the same replace loop, so fixes to one can miss the other. I want a single, consistent replace-all behaviour. It should be a no-op on read-only text, handle empty matches safely, and keep the same selection and caret results the dialog gives today.

There are two nearly identical replace-all loops. The dialog's `ReplaceAll` calls `Search` for each match, replaces the target, and moves the range end by the length difference. It steps past empty matches with `SCI_POSITIONAFTER` and records `lastEnd` so it can move the caret. It returns 0 at once if `SCI_GETREADONLY` is set. `ReplaceAllRegex` does the same thing with `SetTarget` and target searches, and it clamps the range to the document length. It always forces `SCFIND_REGEXP` and group expansion, and it never checks read-only. The missing guard is the real defect. The duplication is the reason it went unnoticed.

I will pull the loop out of `ReplaceAllRegex` into one function over a range. It takes the search text, the replacement, the flags, and whether to expand groups. It returns the count, the adjusted range end, and the last replacement end, because the dialog needs all three. The early-out for an empty pattern or a read-only document goes inside it, so every caller gets it. The other option was to copy the read-only check into the regex helper, but that keeps two loops that can drift again. `ReplaceAllRegex` becomes a thin wrapper that ORs in `SCFIND_REGEXP` and passes `true` for groups. `ReplaceAll` builds a `PositionRange` from the selection or the whole document and passes `request.componentFlags` and `request.regex`. The result struct's `lastEnd` must default to -1 so the caret check still works. The header needs the new declarations, and the search file must include `lang/regex_replace.h`. I still need to confirm that `componentFlags` carries the regex bit and any other options that `Search` used to apply.

Tests should cover these cases:
- A read-only document returns 0 through both entry points.
- Selection-only replacement that grows the text restores the adjusted selection end.
- An empty-match pattern terminates.
- A literal replacement containing backslashes is not expanded when `regex` is off.